Several C++ sources in the core library no longer match the project's formatter style. Array initializers are aligned unevenly, some long expressions run past the column limit, and some wrapped ones could fit on fewer lines. A format check or a reformat-on-save then shows unrelated whitespace churn in any edit. I want these files brought in line with the formatter, with no change in behaviour, so later changes carry only real edits.

In this file the `kTags` table lays out its nine tag strings in three columns of uneven width: "text" is padded far out to line up with "file_reference". In `fields_eq` for `ContentPart::ToolResult`, the comparison is wrapped early, so `a.preliminary == b.preliminary` sits on a third line even though it fits on the second. `ContentPart::provider_options()` goes the other way: the lambda inside the `std::visit` call runs past the column limit, and `value` dangles on a line of its own. None of this is a logic problem. It is just what the formatter would lay out differently, and it probably came from hand edits or an older config. Other sources have the same kind of drift, including a second copy of the `kTags` table and the `kToolResultFields` initializer, so I am reformatting them together.

I will let the formatter decide the layout rather than align things by hand. The `kTags` order must stay exactly the same, because `type_tag()` indexes it by `value.index()`. Reordering it would silently mislabel parts, so I need to check that only whitespace moves. The `fields_eq` comparison must keep every field it checks today. No new test is needed, because the existing round-trip and equality tests pin the behaviour. Running them, plus a clean format check across the tree, is the verification.